A UTF-8 byte-order mark at the start of a text is currently read as part of the first line. A file starting "\xEF\xBB\xBF# title" is therefore not seen as a heading. The block index should start the first line after such a mark, so marked files classify the same as unmarked ones. Offsets and UTF-16 unit counts must still be correct.

Today the Builder starts its scan at pos 0 with cu 0. A leading byte-order mark therefore opens the first line. It counts as a non-ASCII character of that line and stops "# title" from reading as a heading, and the existing test even expects P for that case. My fix is to peek at the first bytes through window_. If they match the mark, I start pos after it, set cu to 1 because the mark is still one UTF-16 unit, and count it with count_line(1, TextMetrics{1, 1, 1}). That keeps the totals whole. The first entry then starts at byte 3 and unit 1. The alternative is to strip the mark before building, but that would shift every byte offset away from the file's real offsets.

Only a mark at offset 0 is skipped. A mark further into the text stays a character of its line. The index checker has to accept a first line starting at byte 3, and it has to start its byte and unit tallies there. Tests should pin three cases: mark plus heading gives H2 at {3, 8, 1, 8}, a mark alone gives no entries, and a mark after "x\n\n" stays a non-ASCII character of a P line.